When another program is writing an SQLite Photo.mdb, our reads fail at once with SQLite's bare "database is locked", even if the writer would finish a moment later. Opening the file can fail the same way during its checks. A report that reads many photos and books can also mix data from before and after another program's write. Reads should wait a reasonable time for the writer before giving up. When they do give up, the message should say that another program kept the file locked, and callers should be able to tell this apart from other errors so they can try again. All reads for one report should see a single state of the file.

Today `open` opens the file read-only and goes straight into its checks. `damageOf` runs `PRAGMA quick_check(1)` unless a "checked" verdict is cached for this version of the file. `missingColumn` then reads `pragma_table_info` for Photos and then for Books. No busy handler is set on the connection, so while another connection holds a lock that blocks ours, SQLite returns SQLITE_BUSY at once and the user sees its text. `readError` only adds the file name to whatever the statement reports. Every statement also runs in its own implicit transaction, so a series of reads can span another program's commit.

I'll give the connection a busy timeout, applied right after `sqlite3_open_v2`, so SQLite's own handler retries for us. A retry loop of our own around every step would duplicate that handler and be scattered across callers. The timeout defaults to 5000 ms in a member, so a setter can change the open connection and later opens; I clamp negative values to 0. For consistency I'll add a small RAII guard that issues a deferred BEGIN and COMMITs when it goes out of scope, rolling back if the commit fails. It begins only if `sqlite3_get_autocommit` says no transaction is open, so a guard nested in another joins the outer one instead of failing on a second BEGIN. Deferred fits a read-only connection: it takes no lock until the first read, and that read waits through the busy timeout like any other. BEGIN IMMEDIATE would ask for a write lock this connection has no use for.

To recognise a locked failure, the statement wrapper has to keep the result code from prepare, bind and step, and say busy when the primary code (masking with 0xff) is SQLITE_BUSY. `readError` then records that in a mutable flag, since it is const, and replaces the reason with one that names the timeout in seconds. The flag is reset at the start of `open`. In `open`, the three checks run inside one guard, and a busy result from any of them refuses the open with that locked message rather than the engine text. `damageOf` and `missingColumn` report busy through an out-parameter. I'll reshape `missingColumn` so a failed bind falls through to the same error check instead of returning early, which means bind failures are also classified.

Some edge cases. The guard ends before the custom SQL functions are registered, so no transaction stays open on a connection that refuses the open or is handed back to the caller. A busy quick_check returns before any verdict is written, so a locked file is never recorded as sound. When the Access reader supplies an SQLite copy, `damageOf` is skipped as before, but the column checks still run under the guard. The message formats the timeout with up to three significant figures, so the default reads as "5 seconds".

Other files change as well. The header declares the guard, the timeout accessors and `lockedOut()`, and makes `readError` public so code outside the class can use the same wording. The report runner should hold one guard while it builds the page and release it before writing the PDF, so the file is not kept locked during slow output. I still need to check the other read paths, such as `column`, to make sure they go through `readError` so the flag is set.

Tests should hold a write lock on a second connection and use a short timeout. `open` should then fail with the locked message and set `lockedOut()`, and it should succeed once the lock is released. A nested guard should neither begin nor commit on its own. Two reads inside one guard should see the same data even if the other connection commits between them; that probably needs the file in WAL mode, because in rollback-journal mode the writer would be blocked instead. A non-busy failure must leave `lockedOut()` false.